The gray-page BMP writer fills in the 24-bit file and info headers by hand, field by field. That header-writing logic is probably needed by other BMP writers too, and hand-copied versions can drift apart. The writer should produce the same headers through one shared, reusable piece of BMP header code, with no change in output bytes.

Right now the page-adding method zero-initializes a buffer of bmp::kHeadersSize bytes and writes each field into it with PutU16, PutU32 and PutI32. It sets the BM type, a file size of rowBytes times height plus kHeadersSize, the pixel offset, biSize, width, height, one plane and 24 bits per pixel. Every field it leaves alone stays zero. I want to move this into a helper in image/BmpHeaders.h that takes the buffer, width and height, and have this writer call it. A simple wrapper around the same calls would still tie each caller to the field offsets, and keeping one routine means the layout is right in one place.

Since the local buffer will no longer be zero-initialized, the helper must clear the entire buffer itself. Otherwise compression, image size, resolution and the palette counts would hold garbage. The size has to be worked out inside the helper the same way as now, which probably means calling RowBytes24 there. Other hand-written header code probably exists and should be checked. A test should compare the new header bytes with the old ones for a few widths, including ones where the rows need padding, and should confirm that the unset fields are zero.